Two initializers in this file are laid out differently from what the project's formatter produces: the wrapper-name array in `Wrapper` and the `Lookup` built in `FindDeclaration`. A formatting check or a later reformat would flag them or churn them. The file should match the formatter's output exactly, with no change in behaviour.

The `kWrappers` list in `Wrapper` wraps after the fourth name and puts "optional" on the same line as the three other pointer names. The formatter aligns array initializers that span lines into columns. For this six-entry list it puts three names on each row, padded so the second row lines up under the first. The `Lookup k{...}` initializer in `FindDeclaration` also needs padding after `&g` so its fields line up in columns the same way. Both are whitespace-only adjustments. I do not touch the order or contents of the array or the values passed to `Lookup`, so `Wrapper` still recognises the same six templates and the lookup starts from the same state.

Hand-alignment in any other style would just be reverted the next time the formatter runs, so I take the formatter's layout as it is. This goes alongside a larger move of the scoped-index tables out of another file, and the formatter probably touches these lines as part of that same pass. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should report nothing.